The base for relative moves, and the snapshot taken when list recording begins, read the command counter through the old counters header. That read should be the raw, unmapped 28-bit signed command count, taken the same way as the position-counter code.

Today MoveBase returns context.moveTargetPos for list axes and otherwise calls CommandCounter. QUORVA_MC_BeginList fills moveTargetPos from the same call. The position-counter module already sign-extends 28-bit register reads with a file-local helper, ReadSigned28. That leaves two paths to the same register, and it is unclear whether CommandCounter applies gantry mapping. Relative targets are probably meant to start from the unmapped command count, because mapping is handled separately when targets are corrected.

I am making the position-counter helper public as an int-returning unmapped read. MoveBase and BeginList will call it with reg::kCounterCommand and include the position_counter and counter_values headers instead of counters.h. I prefer this to patching CommandCounter, because one raw read then serves both paths. The int result widens to double in MoveBase. Whether any remaining callers of CommandCounter depend on counters.h still needs a check. A test should pin down negative counts near the 28-bit sign boundary. It should also check that a gantry-mapped axis, with mapping on, gets the raw count as its relative base.